The scripted UI driver used by our end-to-end runs cannot operate the new session manager. Its "click" step only presses buttons, so a script cannot trigger a menu entry such as Options > Session. Its "rows" step only reads tree widgets, so it cannot list what the session manager's model-based list shows. Scripts need to click menu entries as well as buttons, and to dump the rows of any item view, so that the session manager can be exercised end to end like the logon dialog.

At present "click" goes through Find<QAbstractButton>, which reports a failure when no button has that name. "rows" casts the target to QTreeWidget and walks topLevelItem, taking text from the first three columns. The session manager is probably built on a QTreeView with a model, and the main window's Options > Session entry is a QAction. Neither of these can be reached today.

For clicking, I want one place that tries a button first and then an action. Both lookups use findChild on window_, so they also search objects the main window owns, which covers actions that live in menus. A hidden or disabled button keeps its existing failure message. A disabled action fails with its own message, and only enabled ones are triggered. I don't check visibility for actions. If neither kind of control is found, the step fails with "no such control". I do the lookup inline rather than through Find, because Find would report a failure on the first kind before I could try the second. The name comes from words[1] when it is present and is empty otherwise.

For rows, I widen the cast to QAbstractItemView and read model()->index(row, column).data() for columns 0 to 2, top-level rows only. A view without a model yields no rows. Columns the model doesn't have return an invalid index and so give empty strings, which keeps the transcript format unchanged. Tree widgets still work because they are item views too. A test should click mnuOptSession and a button, trigger a disabled entry to get the failure, and dump the rows of the session manager's list.